The job command's entry point, runJobCommand, has grown long. Two inline stretches inside it are self-contained. One builds the stack light tower on its serial line and reports on standard error when the tower goes. The other closes every port, gives the last records and labels their delivery window, and prints the summary. Both should read as named steps so the command's flow is easy to follow. Behaviour must stay exactly the same: the same tower, the same message format on `err`, and the same order of closing, delivery and summary. The other front ends are getting the same kind of tidying.

Today, after setUp succeeds, runJobCommand does two things inline. First, when `towerLine` is non-null, it makes a StackLight from the bench, the moved line and `plan.stackLight->relays`. It then connects the light's `gone` signal to a lambda that prints the application name and the reason to `stage.err`. Second, after the clock stops and the light is turned off, it runs a fixed closing sequence. That sequence is `bench.close()`, then `lastDelivery` and `lastLabels` with `kLastDeliveryMs`, then `output.summary`. The summary gets the line database, the held count, the labels-held count when the bench prints labels (otherwise nullopt) and the sinks held. Neither block depends on the interrupt handling around it, which makes them natural places to cut.

I'll give each block its own function in the file's anonymous area, next to `follow` and `setUp`. The tower function takes the bench, the line by unique_ptr, the plan and the error stream. It returns null when there is no line, which keeps the old "no tower configured" case. The caller can then hold the light as a const unique_ptr, since nothing reassigns it afterwards. The lambda captures `err` by value, as the old code captured `stage.err`, so its lifetime is unchanged. The closing function keeps the comment about ports closing before the summary and about undelivered items staying held in the journal. Folding that comment into the function's header is cleaner than leaving it at the call site.

I considered moving `light->off()` into the closing function too. I'm keeping it out because the light belongs to the caller and may be null. Passing it in would blur what the closing step is about. The order still matters: the light goes off first, then the ports close, then delivery runs, then the summary prints. The new call sits exactly where the old block was, so that order holds. The function still dereferences `plan.stackLight` only after it has checked the line. As before, that is probably safe only because a tower line exists only when the plan configures a stack light. That assumption is worth a glance.

No behaviour changes, so existing tests of the job command should pass untouched. Two things are worth pinning down if they aren't covered already. One is that a tower which disappears prints "name: reason" on the error stream. The other is that the summary reports held records and labels only after the last delivery attempt, with no labels figure when the bench prints no labels.